The setout rows tests should keep compiling cleanly while the setout window's internals are split into separate pieces. One test puts a gtest expectation in an unbraced if, and the file leans on a Qt button header that it probably does not include itself.

The setout window is being reorganised. The table moves into CSheetTable, job status gets its own header, and the sheet source gets its own file. The window's source stops including QPushButton, QProgressBar and QClipboard. The test file may be getting QAbstractButton only through some other header, possibly one the window's header pulls in; whether that still holds needs a look. So I include QAbstractButton directly. That is cheaper than relying on whatever the window's headers happen to pull in, and it keeps the test independent of further moves.

In BeforeAStationIsChosenThePointsAreListedAndDrawn, the check that the "路线(&R)" action is disabled sits as a bare EXPECT_FALSE under an if inside a for loop. gtest's EXPECT macros expand to their own if/else, so an unbraced if around them draws a dangling-else warning, which breaks builds that treat warnings as errors. Bracing that if fixes it without changing the assertion. The test should still pin down that this action stays disabled before a station is chosen, alongside the existing drawn-sketch check.